On a machine with no sound server or audio device, the sound output misbehaves. A burst of beeps should produce exactly one notice, "Signalton nicht abspielbar: kein Audiogerät", through the disturbance callback, not one notice per beep. Playing a sound file in that state should report failure through its callback exactly once. Nothing should be left counted as pending playback time. Without this, alarms on headless or misconfigured hosts flood the user with repeated messages, or wait on sound that never plays. The no-device case needs a test that pins this behaviour down.

The behaviour I want is simple to state. With no server, nine calls to `piepen(2000, 300)` followed by `abspielen` of a valid WAV should produce one call of the failure callback and exactly one message through `setStoerung`, and `ausstehend_ms()` should return 0 afterwards. The output side probably needs to remember that it has already reported the missing device, and it should stop counting beep durations as pending when nothing plays. I still need to check that in the output class itself. The test polls with `warten(10)` for up to 5000 ms until the failure callback fires, so an asynchronous failure path is still covered.

The awkward part is the test setup. Qt's sound output looks for its server only once per process, so whichever test touches audio first decides the state for all later tests. The existing `Tonserver` fixture starts a private server and points `PULSE_SERVER` at its socket. To simulate no server, I point `PULSE_SERVER` at a socket path inside a temp directory that does not exist. Each ordering can break the other. If the `Alarmton` suite has already started its server, the no-server test would find a live server. If the no-server test ran first, the `Alarmton` tests would inherit a process that has already given up on audio.

Running the no-server case in a subprocess or a separate test binary would be cleaner, but it is heavier than two guards. So `Tonserver::starten` sets an environment variable, `HESTREL_TONSERVER_LAEUFT`, and the new test skips when it sees that variable. The new test also sets a global flag when it runs. While that flag is set, `Alarmton::SetUpTestSuite` does not start a server, and `SetUp` skips each test with a hint to run that test alone. The `Wavdatei` tests come earlier in the file, so by default the no-server test probably runs first and `Alarmton` then skips. With a gtest filter, either half can still run in isolation.